A string list addresses its items with 16-bit positions, yet nothing stops it from growing past the last one. Extra items are silently uncounted and unreachable by position, so lookups, key writes and anything that walks by index can misbehave on a large list. The list should never hold more items than a position can name. Adding to a full list should be refused and reported to the caller, and moves between lists should leave behind whatever the target cannot take. Filling a list of that size should also be practical, not quadratic.

Today ajoutefin, ajoutefin2, ajoutesiabsent and insere return nothing and always link a new node. nombre() counts only up to the int16_t maximum, and its own comment admits that items past that are simply not counted. So a list can hold nodes that no position reaches, while element, cherche and indexcle all answer in int16_t. transfere and deplace splice nodes into another list with no thought for how full it is. On top of that, ajoutefin walks from the head on every call, so filling a list to the top takes quadratic time. That is why a real full list is rarely built and the limit goes unnoticed.

I want the bound enforced where items enter, not papered over where they are counted. A public MAXITEMS of 32767, the last 16-bit position, replaces the private maxpositions in the implementation. The adders become bool and return false when the list is full, and the si-absent forms also return false when an equal item is already there. ecritcle and ajouteliste get no return value, so they must simply not grow a full list. transfere moves as many leading items as the target has room for, and deplace does nothing if there is no room. nombre keeps its bound only as a guard against wrapping. For bulk appends I add a small helper, ListeChaines::Ajout. It holds the null link after the last item and a running count, so each append is constant time. ajoutefin itself becomes a one-shot use of it. Nothing else may touch the list while one is in use, and the header comment has to say so.

trie probably needs attention too, since with a full list anything quadratic hurts. I document the ordering it must keep: equal items end up in the reverse of their former order, the same as inserting them one by one. A reversal of the chain followed by a stable merge sort gives that, without copying texts, since nodes move.

Tests should fill a list to exactly MAXITEMS. They should check that nombre, element, indexcle, cherche, litentier and ecritcle all reach the last item, and that every adder and ajouteliste refuses on a full list. Deleting one item must make room again. deplace and transfere into a full list must leave the source untouched. A randomized test should compare trie against insertion one by one. Callers that build large lists, such as the layout code, should be exercised with a full list so that no walk over it wraps.